Read aloud can only be tested on a machine that has espeak-ng installed, and nothing shows whether the voice actually reaches the sound device. Tests need to make speech behave as if the library were missing, and the desktop log should record when a sentence is said and when its first sample is heard.

Right now Voice::start always passes VoiceSettings::LIBRARY to dlopen, so a test has no way to put the program on a machine without espeak-ng. I plan to read a TALLYBROOK_SPEECH_LIBRARY environment variable. When it is unset or empty, the built-in name is used. A name that does not exist simply fails to load and leads to the same "speech none" path. I prefer this to a build switch because the tests already drive the child through environment variables such as TALLYBROOK_DESKTOP_LOG. The stderr message should print the name that was actually tried, not the constant.

The header comment in the desktop file needs to document the new variable. It also needs to list the finer speech log lines, "speech say US" and "speech first-sample US after US", next to the existing ones. A window test should run a child that says a long sentence and cuts it off with "Goodbye". It should check that the log holds "speech espeak-ng" and "first-sample", that the sound is loud but not clipped, and that the sounding runs are much shorter than the whole long sentence would take.